Questions imported from GIFT or tab-separated files arrive in the bank with no explanation, even when the source has one. Moodle's general feedback in GIFT ("####text" at the end of a block) and an explanation column after the answer in TSV are both lost. Imported questions should keep their explanations, and this header's documentation should describe both forms. Otherwise every question has to be explained again by hand, and banks that require explanations reject the import.

Right now the header says that GIFT feedback after "#" is dropped, with no exception. It describes the TSV layout as exactly seven fields: category, question, A, B, C, D, answer. The other side of this work, filling `row.explanation` from `q.explanation` in `rowsFrom` and the `requireExplanations` checks, is being added elsewhere. Each parser still has to fill the question's explanation, and this header has to say how. For GIFT I keep dropping per-answer "#" feedback and read Moodle's general feedback, "####text" at the end of the block, as the explanation. Its line ends become blanks so it fits the one-line form the bank expects. I don't use per-answer feedback, because it describes a single choice rather than the question. For TSV the explanation is an optional eighth field after the answer. It stays one line in the bank, and quoted fields may still hold tabs and line ends. Seven-column files keep working, and so does the optional header row. A header that names the extra column probably needs a look in the header-detection code.

On `Plan`, I only note in the comment that `newRows` carry their explanations. The numbering from the bank's last 题号 is unchanged. Tests should round-trip awkward rows through every format with explanations compared. That includes GIFT special characters inside the explanation and a row with no explanation, which must come back empty rather than picking up stray text. A "####" explanation that spans several lines should come back as one line.